While a take plays back, the player keeps its file open until the device has played every buffer and closed. During that tail the file is not free, so a new take cannot start into it. Once the last audio has been read, the file should be released.

Right now FetchWaveData returns 0 once the data chunk is used up, or when a read fails. It only ever reads from Wave, and the adapter, with the file under it, stays alive until the device finishes. The rest of the audio is already queued in the device buffers, so the file has no purpose in that stretch. Still, it keeps its share lock, and a recorder asked to create the same file cannot do so while it is held. I plan to call FinishWave inside FetchWaveData at the point the final bytes come in. That is when got equals left, or when got is zero or below, which covers a read error, an empty data part, and a call made after the end. Compared with waiting for the device-close path, this hands the file back earlier, and only from where we know nothing more will be read.

There are edge cases. Left is zero or less on an empty file, so I no longer read and go straight to FinishWave. Once FinishWave has run, Wave is probably null. I need to check whether the callback can call FetchWaveData again, and whether the close path handles an adapter that is already finished. If it can be reached again, a null guard is needed. A test should play a short file and show that the file is free, and can be recorded over, while the player is still active.